Restoring kept chip contents currently only offers a single yes/no question about one kept copy. Users want to see every copy kept before a write, newest first, and pick the one to write back into the selected chip. Non-blocking notices should also be closable.

The texts table in Texts() covers restoring only through BackupKept, RestoreNone, RestoreAsk and RestoreWrongSize. RestoreAsk names one kept file, its date, the chip and the byte count, so the user cannot choose among several backups. I am adding a title and an explanation for a chooser ("newest first", and that the chosen contents go into the selected chip). I am also adding an entry format with three %s placeholders, probably date, name and byte count, so each line reads the same way as the existing texts. The close-hint text is for the notice bar, which the long operation now clears when it starts and fills through ShowNotice.

The restore code and the dialog that use these keys still need wiring up. RestoreWrongSize still applies when the chosen entry's size does not fit the chip. A test should check that every new key resolves and that the format argument counts match what the callers pass.